The colour-scheme table in the test fixture schema has only an id, a background colour and a small-font name. Real databases store many more colour and font settings per scheme. Fixture databases should have the same colors_data layout as real ones, so that tests building, checking or loading them exercise a realistic record.

Right now the fixture schema string creates colors_data with three columns: id_master, col_bg and font_small_name. The other fixture tables look modelled on the real layout. This one is a stub. Any code that reads the remaining colour or font fields from a fixture database would probably hit a missing column rather than the condition a test means to probe. I would rather make the fixture match the real table than teach the reader to tolerate a cut-down one. I'll check the column list against the sample SQL and the loader before settling it.

The full set is the grid line, oscilloscope, title, digits, border and interface colours. It also has two font groups, small and big, each with a name, size, bold flag and colour. I keep the real order, because an INSERT without a column list binds by position. I also keep the declared types: INTEGER colours, SMALLINT sizes, BOOLEAN bold flags, VARCHAR(64) names. Existing fixtures that insert no colour rows should keep working. A test should insert a scheme with these fields, then confirm that building and loading the database accept it, and that the values read back.